When a built beam-to-beam splice is redesigned from an exchange document, its lengths and bolt counts are taken almost on trust. A pitch of "nan", a zero or negative plate width, or zero bolts gets converted and stored. A bad pitch can even surface as a refusal of an unrelated count. Plates that would come out absurdly long from the bolts, pitches and edges are not caught either. The splice should refuse such a document with a status line naming the offending value, before anything is stored or placed, as the other connection kinds do.

Today `read` handles every non-flag value the same way. It runs `finiteNumber(text)` and multiplies by 1000 when the kind is `Kind::Length`. Plate widths and thicknesses (bpu, tpu, bp1u, bp, tp) and bolt distances all share that one kind. Counts fall through to `codeOfText`, whose default branch does `text.toInt()`. Nothing checks that a length is sensible or that a count is at least one. `documentRefusal` only bounds counts from above. When the member height is not positive, it even replaces the web row limit with `maximumConnectionCount`. So a non-numeric `W_Bolt_p2` is not named as the cause. Instead the test case "a row pitch that is no number" is refused as "W_Bolt_Nc = 2", which points the user at the wrong field.

I want each value judged as it is read, by the shared document-value reader the cleats and end-plate code now use. That reader remembers the first bad value for the status line. A value that fails keeps the design's current one, so the reader gets `design.*parameter.value` or `design.*parameter.code` as the fallback. Because the reader has to know whether a length is a plate dimension or a distance between bolts or to an edge, I split the enum into `Kind::Size` and `Kind::Length`. The five plate dimensions become sizes and the pitches and edges stay lengths. `isLength` covers both, so `write` still divides both by 1000 on the way out. Plain values such as the friction coefficient stay on `finiteNumber` unscaled.

Counts go through `values.count` with a minimum of 1, because a plate needs a bolt on each side of the joint and a web plate needs one row. With that, `Kind::Count` never reaches `codeOfText`. Its `toInt` default can go, and bolt class becomes the default branch. I could have kept the count logic in `codeOfText` with a bound, but it returns a bare int and has no way to report a refusal. So the check belongs in `read`, which now takes the `DocumentValues` member.

In `documentRefusal`, the upper-bound checks also need a lower bound, so `countRefusal` gains a minimum argument. That signature is shared, and the cleats caller changes with it. I drop the height fallback and always use `countFittingOn(m_member1.height, m_design.webP2)`. How `countFittingOn` behaves for a zero height or a NaN pitch still needs a look, because the fallback hid that case. After the counts, I check the plates the design would build. `flangePlateLength()` and `webPlateLength()` are described by their formula, (2 × Nr − 2) × p1 + sm + 2 × e1. They go through `lengthRefusal` as sizes, and the status line quotes that formula with the value in metres.

I still need to confirm that refusals recorded by `m_documentValues` while reading reach the status line ahead of the count and length checks. I also need the design's plate-length helpers and the `lengthRefusal` helper in place. The header for the value reader has to be included.

The tests should pin down the messages. "a row pitch that is no number" should now read "W_Bolt_p2 = nan". Zero flange bolts should read "F_Bolt_Nr = 0 does not fit (1 to 200)". Zero web bolts and zero web rows should be named too. A long plate built from large pitches and counts should be refused by its length. In every case the stored connection and the host parts must stay as they were.